A floating literal that has no double of its own, such as 1e400 (too large) or 1e-400 (rounds to zero), is accepted here as the value of a number type. The same kind of value is already refused in scalar and array declarations and in expressions. It should be refused here too, with message 97, so that no value is silently turned into infinity or zero.

At this spot the literal's type comes from the value class's const_class_value or from value_type. The check then relies only on gLiteralFitsBasicType, and message 97 names the element text, the name and the type. That test probably looks at integer range or loss and lets a float such as 1e-400 through, which then becomes 0 in Java or in the folded result. The other checks in the project now ask gIsDoubleInRange, which catches both overflow and underflow. A plain isfinite test would miss underflow, so I use the same test here.

I add it as a second way to fail the same branch, so the message and the false return stay as they are. It applies only when literal_type lies between kBuiltinByte and kBuiltinDouble and gClassifyLiteral calls the text kLiteralFloat. Text literals and integer literals keep their present path. Tests should refuse 1e400, 1e-400 and 2e-324, accept 4.9E-324 and 3e-324, and probably accept 0e-400 as an exact zero.